When a match or expression is recognized, comments that lie inside the code it covers are not given to that match's record. They stay in the shared pending list instead, so they can be lost or written in the wrong place. This matters most when the translated output must keep the original comments in order, as in run types T and R. Comments inside a matched span should stay with the code they sit in.

Right now pending comments sit in a singly linked list. It starts at pCommentHead, a dummy head node, and ends at pCommentTail. The only existing helper is giveBackComments, which hands comments from a record back to that list. Nothing does the reverse: take the comments whose text falls in a code range and attach them to a record. The new expression-span bookkeeping (keepExpressionSpan) and the writeCopiedCode path both need that, because writeCopiedCode reads s->pComment to remark comments in T. So I will add a function that finds the run of nodes with pText at or after pFrom and before pTo. It unlinks that run and appends it after the record's existing comments. Appending, rather than putting the run in front, keeps the comments in text order.

This relies on the list being sorted by pText, which probably holds since comments are queued as the code is scanned. Edge cases: if no comment falls in range, the function returns true and changes nothing. If the removed run ends the list, pCommentTail has to fall back to the node before it, which may be the head. A test should place comments before, inside and after an expression. It should check that only the inner ones move to the record, that their order is kept, and that the tail pointer stays valid so later comments can still be queued.